Databases whose path contains Turkish letters cannot be created or opened reliably. A file such as "şube/klinik_ığüşöç.fdb" fails, or lands under a mangled name, depending on the machine's locale and on whether the embedded engine or a server opens it. Clinics name folders in Turkish, so this needs to work. Creating and opening such a path should behave like any other, on both the embedded engine and a remote server. A new database must still default to WIN1254, dialect 3 and the requested page size. Error messages that name the path should show it readably.

Today `connect` turns `m_params.databaseName` into bytes with `toWin1254`, and `buildDpb` does the same for the user name, password and role. The engine gets no hint about what encoding those bytes are in. It reads the file name in whatever the system or server expects, so "ş" or "ı" in WIN1254 becomes a different byte sequence on disk, or an invalid one. `createDatabase` is worse off. It builds a whole `CREATE DATABASE '...' USER ... PAGE_SIZE ... DEFAULT CHARACTER SET WIN1254` statement, encodes it as WIN1254 and hands it to `executeCreateDatabase`. The quoted path in that text has no encoding marker the engine can trust for the file name.

The fix is to tell the engine outright that file names are UTF-8. The DPB tag `isc_dpb_utf8_filename` does this, and its effect covers the other strings in the parameter block too, as far as I understand the engine. So user, password and role have to be sent as UTF-8 as well; otherwise a non-ASCII password or role would be read wrongly once the flag is set. Every string in the block then comes from `toUtf8()`, and the database name in `connect` does too.

For creation I am dropping the statement form rather than patching its quoting. With `executeCreateDatabase` I have no clean place to put the UTF-8 flag, and splicing a UTF-8 path into an otherwise WIN1254 SQL text is fragile. I will call the dispatcher's `createDatabase` with the same DPB instead. The block then carries what the statement used to say: `isc_dpb_page_size`, `isc_dpb_sql_dialect` set to `SQL_DIALECT_V6`, and `isc_dpb_set_db_charset` set to "WIN1254". I will give `buildDpb` an optional `pageSize` that defaults to 0 and add those three items only when it is positive. That way one builder serves both paths and `connect` is unchanged apart from the encoding. The quoting lambda goes away, since no quoting is needed anymore.

The check that refuses to overwrite an existing file still needs to know whether a name is local. A name with a server part ("host:/path") must not be looked up on the local disk, while "C:\..." counts as local. I am moving that helper out of the anonymous namespace as `isLocalDatabaseName` so other code can use the same rule. Its declaration in the header, and any callers that want it, still need a look. While I am in `Transaction::start`, the literal 10 for `isc_tpb_lock_timeout` becomes `kLockTimeoutSeconds`. That constant has to be defined where callers and tests can see it, probably the header.

Messages have to follow. Once file names travel as UTF-8, error text that quotes a path comes back partly UTF-8. The status formatting therefore has to try UTF-8 first and fall back to WIN1254. It also has to cope with very long paths that overrun a fixed 4096-byte buffer and may leave it unterminated. That work sits alongside this file but belongs to the same change.

A test should cover both an embedded row and a server row. Each creates a database under a directory named "şube" with a file named "klinik_ığüşöç.fdb", and checks that the file exists under that exact name. It then reconnects and confirms that `rdb$character_set_name` is WIN1254 and that `mon$database_name` ends with the Turkish file name. Finally it drops the database and checks that the file is gone. A second test opens a nonexistent path of several thousand characters and checks that the message contains the whole path, followed only by printable characters or newlines and ending in the engine's "File name too long".